The simulator window cannot be made larger for a classroom projector. Tape, labels and program text stay at one fixed size, so students at the back cannot read them. There should be a view menu, "Ansicht", with entries to enlarge, shrink and reset to normal size. It should also respond to the usual Ctrl shortcuts. A few more problems need fixing too. Settings are kept in the temp directory. Keys that change no text, such as cursor moves, mark the program as changed. Undoing back to the saved text should make it unchanged again.

Right now the window's iniPath_ points at automaten.ini under QDir::tempPath(), so settings live somewhere the system may clear. I want a ConfigurationPath() function that gives the real place. I also want a flag, leaveConfigurationAlone_, so that a file larger than what we read of it is not overwritten and truncated. Program changes are currently tracked through key events on MProgramm. That is why a Down arrow or Ctrl+C shows up as a change. A paste from the context menu is probably missed, and undo never clears the change. QTextDocument::modificationChanged already reports exactly this, so I'll forward it to sim_.ProgramChangedByUser. The View interface then needs MarkProgramUnchanged, so loading or saving a program can reset the document's modified flag.

For the zoom I'll add Zoom() and SetZoom(percent) to View. That way the session can probably persist the value like the other settings. The form keeps zoom_ in percent, starting at 100. The Groesser, Kleiner and Normalgroesse actions step through ZoomIn/ZoomOut or reset to 100. Groesser takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. These actions have no icon, so the make lambda must accept -1 as "no image". Layout depends on the font size, so the tape width has to be computed from the field width and zoom, in a TapeWidthOf helper. The program viewport gets an event filter as well, likely for Ctrl+wheel zoom.

Tests should cover several things. The zoom steps should go 110 then 125, with a maximum of 400 and a minimum of 70, and Ctrl+0 should restore 100. Cursor keys and copy should leave the program unchanged, while paste marks it changed and undo clears it. The existing Tab test should now expect no save question.